Reads of namespace info data in KestrunConfiguration serialize every caller. Each lookup re-encodes the namespace description under an exclusive lock, so concurrent readers block each other and a slow path stalls the rest. Lookups should run concurrently with the other read-only accessors.

Today getNamespaceInfoData takes a unique_lock on _lock, because calling entry->info->encode() refreshes a buffer kept inside the description object, and that is a mutation. So every caller of this getter is serialized even though it only reads. The other accessors, such as getAccessSecret, hand back fields copied into the Entry during decode. I want this one to work the same way. In decode, next to uri, accessKey and accessSecret, I store entry.data as the encoding of copyNamespace(entry.info). Working on a copy keeps the shared description's buffer untouched. The getter can then take a shared_lock and return entry->data, or nullptr when findLocked finds nothing.

The other way would be a separate mutex just around encode. That still serializes callers, so I prefer precomputing once per decode. The cost is memory for the cached bytes, and the data is stale if info is changed after decode; I should check that nothing mutates info in place. The test should make concurrent getNamespaceInfoData calls overlap, probably with the fake KMS server's HoldNext barrier. It should assert they proceed together, and that the returned bytes equal what encoding gave before.